Two test files each carry their own private copy of the same helper, one that opens an SQLite file on a separate connection and runs statements against it. The failure-rows test and the metrics-endpoint test both do this, and the copies differ only in their connection name. Drifting duplicates like this get fixed in one place and forgotten in the other. Any test that needs to tamper with the database file from outside the gateway should reach one shared version of this helper. It should fail the calling test when a statement fails, just as both copies do today.

Right now the failure-rows test defines a file-local `runOnFile` that adds a QSQLITE connection named "test-file-connection". It opens the given path, runs each statement with QVERIFY2 on the query error, closes the connection and removes it. The metrics test has an identical function, except its connection is named "test-metrics-connection". The failure-rows test uses it to drop AMPAX from the kept copy of the mdb. The metrics test uses it to install a trigger that refuses one record locator. There is nothing test-specific about either copy.

I'll move it into the shared test support, next to `sweepFiles` and `ticketedBooking`, under the clearer name `runOnSqliteFile`. Its header comment will say it works outside the gateway's connections and the test's own, and that it fails the calling test. QVERIFY inside a void helper only returns from the helper. The test still records the failure, though, so keeping the same macros preserves today's behaviour. The support source then needs QSqlDatabase, QSqlError, QSqlQuery and QTest includes.

I'll keep the single name "test-file-connection". The helper adds the connection and removes it within one call, so reusing the name between callers is fine as long as nothing else in a test holds a connection by that name at the same moment. The metrics test's own `rowCount` uses "test-metrics-count", so it doesn't collide. There's one edge case: if QVERIFY(db.open()) fails, the early return skips removeDatabase. That is no different from either copy today, and I'm not changing it here.

Both call sites just switch to the new name. I'm also rewrapping a few long `writeFileBytes(..., ticketedBooking(...))` lines in the failure-rows test, with no change in meaning. Any other test that defines its own copy would probably need the same treatment, and a search is worth doing. No new test is needed. The existing ones already cover the helper: the AMPAX drop has to succeed for the waiting files to clear, and the trigger has to be created for the refused-row counters to move. I'll make sure both still pass after they switch to the shared helper.